The cis-eQTL mapping command reports only nominal per-test p-values. Nothing tells a user how significant a gene's best cis hit is once the number of nearby markers it was tested against is taken into account. I want gene-level empirical significance, obtained by permuting each gene's expression a user-chosen number of times. It should be written as a separate per-gene table next to the usual result table and be reproducible from a seed. The options must be checked together up front: a permutation count, the per-gene output file, the seed and an adaptive early stop. Results must not depend on how work is split across threads or chunks.

Today the cis kernel's `Tester::testGenes` loops over its block and calls `cisGeneRows` for each gene, writing the kept rows into `rows`. There is no gene-level summary. The shared shell now has hooks for this: `checkSettings` runs before any file is opened, `geneTable` names a second table, `geneTableHeader`, and `report` runs after both tables are stored. `GeneBlockRows` also carries a `geneText` buffer. What is still missing is wiring the cis kernel into these hooks and running the permutation engine (`GenePermuter` in the new permutation code) per gene.

Validation belongs in `checkSettings`, because the shell calls it before it checks or opens files. `-permute` and `-pout` only make sense as a pair. If neither is given, the run is a plain one and the check passes. If only one is given, I print an error naming the missing one. The count must lie between 1 and a cap. All of a gene's minima are held in memory, so I cap it at 100,000,000. The seed arrives as a string, and I parse it with `std::from_chars` into a 64-bit value. I reject an empty string, a parse error and trailing characters, so something like "12abc" cannot slip through silently. `-stophits` must not be negative. The seed is parsed straight into the `PermutationSettings` stored on the kernel; only after all of these pass do I copy the count and the stop into it. `permuting()` is then just "permutations > 0".

Inside the tester, when permuting, I pass a `nominal_` vector to `cisGeneRows` so it records the gene's nominal p-values along with `scratch_.ranked` and `scratch_.candidates`. I then run the permuter on those. A gene with no candidate markers gets no permutation and no gene row, which avoids indexing `candidates[r.best]` into an empty set. The result row goes into `rows.geneText` through `appendGeneRow`. Fit failures are added to `rows.counts.fitFailures`, and `report` passes that total to `printGeneResultsStored`.

For determinism I seed each gene's stream from its absolute index `g` in the whole gene list, not from its offset within the block. The shell comment says a chunk's blocks count from its first gene, so `g` is global. The same gene therefore draws the same permutations under any thread count or chunking. The alternative is one shared generator advanced in order, but that would force serial execution and tie results to scheduling. Each tester keeps its own `GenePermuter` and `nominal_` so workers share no mutable state.

Per-gene work grows by orders of magnitude when permuting. The default block size would then leave threads unevenly loaded near the end. So `blockGenes` returns a small block of 2 when permuting and falls back to the base value otherwise. `geneTable` returns `-pout` only when permuting. The shell already requires that name to end in .res, that it not clobber the inputs, and that it differ from the result table.

Tests should cover each validation message: `-pout` alone, `-permute` alone, a count of 0 or above the cap, seeds that are empty, negative, non-numeric or over 2^64−1, and a negative `-stophits`. They should also check that a fixed seed produces byte-identical gene tables across thread counts and across chunked versus whole runs. Further cases: a gene with no cis markers produces no gene row, the nominal result table is unchanged when permuting is off, and fit failures are counted in the report.